The PNG image-data check accepts dynamic Huffman codes that zlib refuses, such as codes that leave patterns unused. Its verdicts should match zlib's, and tests need a way to build dynamic-code zlib streams so each case can be checked against zlib itself.

Today build_huffman only refuses lengths that give more codes than the bits can hold. It lets an incomplete code through and treats a pattern met later as damage. zlib is stricter. The code-length code must be complete. A literal/length or distance code may be incomplete only when it is a single one-bit code, or when it has no codes at all. So our verdict can disagree with zlib's. The fix is to pass a kind, Fixed, Code_Lengths or Symbols, so the fixed tables stay as they are. That means the fixed-code callers and probably the dynamic-block callers need updating as well.

To test this I need a helper in this header. It should take literal and distance length vectors and literals, and take a code_length_kinds count so it can send a code-length code with unused patterns. The cases should cover these: complete codes; one one-bit distance code; no distance code; literal or distance codes that are incomplete or too full; a missing end of block; and too many length or distance codes. Each stream should also be fed to Python's zlib, which must refuse exactly the ones we call damaged.